The crash report's stack trace comes from libc's backtrace(), so how the frames are found, and what happens the first time that runs inside a fault handler, is outside our control. The report should get its return addresses straight from the unwinder, while keeping its output and its rule of no heap, no stdio and no locks.

Today WriteBacktrace fills a kMaxFrames array with backtrace() and hands the addresses to backtrace_symbols_fd, which writes the symbolized lines straight to the report fd. PrepareCrashReport makes a single one-frame backtrace() call ahead of any fault, probably so that whatever backtrace needs on first use is loaded before a signal arrives. The weak point is that the frame walk is libc's own and hidden from us. My plan is a small wrapper, UnwindBacktrace, in its own header. It probably walks the stack with the unwinder and stores at most the requested number of return addresses. It returns a count in the same form as backtrace(), so both call sites change only in the name of the function they call. backtrace_symbols_fd remains the namer, because it already writes to a descriptor without allocating, and there is no reason to write our own symbolizer.

PrepareCrashReport still needs its warm-up, now through the wrapper, so that the unwinder is ready before a fault. The wrapper must never write more than the requested number of frames. It must also return a usable count when the walk stops early, even zero, so that backtrace_symbols_fd then prints nothing instead of reading garbage. The file's header comment should say where the addresses come from. A test should do three things: raise a fault through RaiseAccessViolation, check that the report has at least one named frame, and check that the frame count never passes kMaxFrames.